The window programs open with a bare window that has no title, class or icon of its own. The desktop therefore cannot match a window to its menu entry or show a proper name and icon. Each window should open already named, with its title, class and icon in place from the start.

Today open_canvas initialises SDL, registers SDL_Quit, refuses the text fallback unless text is wanted, and goes straight to SDL_SetVideoMode. Nothing sets the caption, the WM_CLASS or the icon, so the window appears unnamed. The naming itself belongs in a separate place: name_window keeps a title, class and icon given before the canvas opens, and probably applies title and icon directly when called later. What is left for the canvas is one hook, show_window_name, declared at the top and called just before SDL_SetVideoMode. Setting the name after mapping would let the window manager see the window unnamed first, and the class in particular cannot be changed once the window is open.

The hook has to work when nothing was ever named, and it must not touch the canvas. A test should check that a window opens with the kept title, class and icon. It should also check that a later rename changes the title and icon but leaves the class alone.